When the second pass settles a recognised line early, it decides whether to keep the result by comparing the opcode bits of the instruction slot with the first pass's guess. For statements whose rule never writes into the slot, that comparison reads whatever was already in the slot, so such lines can be left unsettled for no real reason. For rules that do write, a result that is about to be rejected is first stored in the program and then undone. Early settling should judge the instruction it actually built, and should never touch the program for a result it then discards.

Right now `compileStatement` does everything in one go. It runs the context and first-pass checks, builds the instruction into `s.out` through `rule.second` or `fillLayout`, and, when `rule.copies` is set, copies `s.out` into `c.program` at the current block and slot. `settle` works around this. It saves the slot into a `before` array, calls `compileStatement`, and then compares `slot[0]` with `s.q1` under `kOpcodeMask | kIFormFlag`. If they differ, it restores `before` and returns so the line is decided again later. `compileLine` just calls `compileStatement`.

The trouble is that the mismatch check reads the slot and not the built instruction. When `rule.copies` is false, nothing has been written, so `slot[0]` holds stale contents that have nothing to do with this statement. A mismatch there sends the line back for no reason. When `rule.copies` is true, the check is correct, but only after writing a result into the program that it may immediately roll back. The snapshot and restore exist only because building and placing are tied together.

I'll split the function in two. `buildStatement` keeps the checks and returns the result of `rule.second` or `fillLayout`, leaving the instruction in `s.out`. `placeStatement` does the `memcpy` when `rule.copies` is set. `settle` then builds, and on success checks `s.out[0]` against `s.q1`. It defers only if the opcode differs and the rule copies; otherwise it places the instruction and records the settled result. The snapshot goes away because nothing is written before the decision. I limit the check to copying rules because a non-copying rule's `rule.second` may not fill `s.out` in a meaningful way, which is probably also why the slot was used. `compileLine` builds and places only when the result is zero. That keeps its behaviour: errors still return before any copy, just as the early return did before.

Edge cases are a failed build, which places nothing on either path, and a copying rule whose opcode disagrees, where the slot must come out byte-for-byte untouched and the line unsettled. A test should settle a non-copying statement whose slot already holds an opcode different from `s.q1` and confirm the line is settled. It should check that a copying statement with a mismatched opcode leaves the slot unchanged and unsettled, and that one with a matching opcode is written exactly once. It should also confirm that `compileLine` output for ordinary lines stays the same.